This test file does not match the project's formatting style. Some lines run past the column limit, such as the ffmpeg call that writes `shown.png`. Others are broken across lines where one line would fit, such as the temporary path in `makeWithFfmpeg`. The same drift shows up in neighbouring shelf sources and tests. The file should read the way the formatter would lay it out, so that a formatting check passes and future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The helpers here build test movies and images by running ffmpeg. `makeWithFfmpeg` creates a fresh temporary folder and runs ffmpeg on the given arguments. `halvesMovie` draws a red left half over a blue frame and encodes it with libx264 in yuv420p. `shownByFfmpeg` takes the first frame as ffmpeg itself renders it. The logic is fine. Only the layout has drifted from what the formatter, probably clang-format with the project's column limit, now produces. The path declaration is split even though it fits on one line. In the `shownByFfmpeg` call, the argument list overflows the line and needs to be re-broken so its arguments continue under the opening brace. The argument list in `halvesMovie` is packed differently from how the formatter would fill the lines. Other shelf files show the same kind of drift, so I will reflow them at the same time rather than fix this one by hand.

The safest approach is to run the formatter over the files rather than rewrap them by eye. That way the result matches what a check will expect and is not just close to it. The risk to watch for is changing content while moving tokens around. Every string literal and the order of the ffmpeg arguments must stay identical, because `-vf`, `-pix_fmt` and `-c:v` must each be followed by their own value. No new test is needed. The existing movie tests should still pass unchanged, and a formatting check on the file should report nothing left to change.